In the network setup dialog, when a player changes their name, the team name stays the default built from the old name. For example, it still says "root's Team" after renaming to Bob. A team name that is still the old default, or is empty, should follow the new name. A team name the player typed themselves must stay as it is.

Today, when the name, coat of arms or colour items are hit in net_select_protocol, the code only calls read_appearance into `edited`. It then compares `edited` with `on_entry` and recolours the coat of arms. Nothing touches the team name, so a team built from the default pattern keeps the old player's name. I want the shared preferences code to own the rule, because the default pattern comes from networking_string there. The helper returns false when the name did not change or when the team name is neither empty nor the old default. Otherwise it formats the new default, capped at PLAYER_NAME_SIZE, and returns true. In the dialog I keep a copy of `edited` from before read_appearance. When the hit is the name item and the helper changes the team, I write the new text back into the team edit item so the player sees it.

The edit line probably does not report every keystroke. So on OK I run the helper again against `on_entry.name` before the login and password are read. A rename that never raised a hit still settles the team name that way. The case needs braces now that it declares a local. The test should pin these cases: a default team follows, an empty team follows, a custom team stays, an unchanged name is a no-op, and a long new name still fits in the buffer.